After a visitor sends feedback, the card switches to its thanks view, but pressing Escape there does nothing: the key is swallowed and the card stays open. Escape should close the card, so the visitor can keep working down through the open panels, topmost first.

When the controller's escapeAction says closeFeedback, handleKey asks the shown VisitorFeedbackSheet to run later() and returns true without checking anything. That works on the rating view, where later() acts like the "later" button. The thanks view has no such button, though, so later() has nothing to do there. The Escape is still reported as handled and never reaches m_controller->handleKeyPress, which is probably where the card gets closed in that state. I could check isSent() in the sheet, but that would copy the card's knowledge of its own views into the viewer. I would rather have later() return whether it acted. The sheet then returns true only in that case and otherwise falls through to the controller. The card's header and source need that bool return value.

The comment above the Escape branch should say that the thanks view is closed by the controller. In the existing Escape-order test, the card should first be rated and sent, and the test should assert isSent(). Then Escape must still close the card in its turn and the remaining panels topmost first, and only then the viewer.